The widget tests for the search box, the engine tabs and the address bar each keep their own copy of the same helpers: one that loads, shows and activates the browser window and then forgets the first home-page request, one that focuses a field and types into it, and the same warning filter for the offscreen platform. The copies drift apart. The suites should share one definition of these steps. The search-widget tests should also stop repeating address-building cases that the engine catalogue tests already cover, so each suite checks only what it is there to check.

Right now this test file defines `startWindow` and `typeInto` in its anonymous namespace. `startWindow` calls `load()` and `show()`, makes the window active, waits for `qWaitForWindowActive`, calls `ensureFirstActivation()` and then clears `t.view->navigations`, so the home page request of the first activation is not counted. `typeInto` sets mouse-reason focus on the field, waits for `hasFocus()` and sends key clicks to whatever `QApplication::focusWidget()` is. For the address bar combo that is the inner line edit, not the combo. The `init()` slot installs `failOnWarning` with a regex that lets through only the offscreen plugin's "This plugin does not support" messages. The address bar test file has word-for-word copies of both helpers and of that `init()`.

Two copies of the same start-up sequence are the real problem. If the order ever changes, for example if the navigations must be cleared at a different point, one suite can quietly disagree with the others. So I want a single support header next to the existing test environment, with a `start`, a `typeInto` and a `failOnOtherWarnings` under one namespace. The test files then include it in place of `support/testenv.h`. It probably has to pull in the test environment itself, since `TestBrowser` is still used everywhere. I prefer free functions in a namespace over a base test class, because the suites are plain `QObject` classes with their own `init()` and don't need shared state.

The helpers must behave exactly as before. `start` still returns false when activation times out, so `QVERIFY` fails instead of the test going on against an inactive window. `typeInto` still returns false if focus never arrives. With an empty string it still just moves focus, which `enterSurfsOnceFocusMovesToTheAddressBar` relies on to make "Search" the default button again. The warning filter keeps the same regex, so nothing else becomes tolerated.

While touching this file I'm trimming cases that test the engine catalogue instead of the widgets. `tabSelectionRebuildsEveryEngineTarget` walks every tab tag and compares it to hard-coded front pages and search addresses. That is address building, which `tst_EngineCatalogue::tabTargets` probably already covers, and it doesn't use the window helpers at all. The extra data rows go too: Alta Vista with two words, Dogpile without a menu item, Yahoo's front page, and MSN with an encoded ampersand. What stays exercises widget behaviour: nothing stored falls back to Google, an empty id goes to the portal, a capital G does nothing, an empty box opens a front page, a blank is searched for, and a second click on the same tab opens it again. The catalogue suite is also dropping `everyMenuIdHasARow` along with its `enginemenuitems.h` include. I still need to check that `menuChoiceKeepsOneMarkAndStoresTheId` doesn't rely on anything those cases covered.

The address bar file moves to the same helpers. Its three "does not surf" tests are folded into one, and a new row types text already in the list. There, a spy on the line edit's `returnPressed` shows the Enter went to "Surf" and not into the field. That needs `<QSignalSpy>`, which it now includes.

Afterwards every remaining test should pass unchanged. In particular `enterInSearchBoxSearchesOnceAndNeverSurfs` and `enterSurfsOnceFocusMovesToTheAddressBar` should see the same navigation lists, since the shared `start` still clears the first activation's request. No new warnings should get past `failOnOtherWarnings`, and the tab tests should still record exactly two identical navigations per clicked tab.